Every lock on a shared table checks whether its journal file is there, and that check stats the journal by its full path each time. The system then walks the directory's whole path again on every lock, which costs a noticeable share of lock time. The check should look the name up in the table's directory, which stays open for the purpose. It must keep finding journals written after the first check. It must keep working for CP932 names and when the directory is renamed. Test fault injection must still see these lookups.

Today `TTableJournal::PendingOnDisk` calls `platform::FileSystem().Stat(FName, &info)` on every read lock of a table nobody has journalled, and the POSIX `Stat` calls stat(2) on the full path. The ASCII fast path already avoids a copy of the string, but the kernel still resolves every component of the directory's path each time. The fix is to hold the directory open and look up only the last component relative to it. So the file system interface gains an open-directory call and a directory object with a `Stat(name, info)` method. The POSIX version opens with `O_PATH | O_DIRECTORY` and uses `fstatat`. It shares its stat-to-info conversion with the plain `Stat`. The fault-injecting file system wraps the directory so each lookup is recorded and can be failed as a kStat on dir + "/" + name. That way existing fault tests keep matching by path.

I pick a held descriptor over caching the answer, because a journal can appear after the first question and must still be found. The descriptor also changes what a rename means: it keeps naming the directory it was opened on, not whatever later sits at the old path. I want that pinned down, along with non-ASCII names that still go through the CP932 conversion. Opening a regular file has to give ENOTDIR, a missing path ENOENT, and the out-pointer has to stay null on failure.

The test here creates the directory and stats a name before and after writing it, then checks size and IsRegular. It covers a CP932 name. It renames the directory, makes a new one at the old path, and checks that the open directory still sees the file, then stops seeing it once the file is unlinked through the new path. It ends with both error cases. The journal side probably needs to reopen the directory when a test swaps in another file system, and its own test should cover that.